Running any command currently constructs the whole command tree up front. That includes the built-in `help` and `completion` commands, with every shell subcommand under `completion`. Matching a word or deciding whether a command has subcommands also lists all children. So a tool that prints one line still pays to build every command it could have run.

Children registered by constant texts alone should be built only when the command line names them, and so should the built-ins. Help, suggestions and listings must still show every child in its place. `execute` should take the project's output reference rather than a bare `std::ostream`, and passing a string stream must keep working.

Many places in the executor call `children()`: `findChild`, the recursion in `addHelpFlags`, `prepareTree`'s check for an empty root, and the checks in `execute` and in the `help` command's run for whether a command groups others. With registered children, `children()` is no longer cheap. When a registered list is present it calls `listRegistered`, which turns every unbuilt entry into a placeholder. Any of these calls would therefore undo the saving the registration exists for.

So each caller needs the weakest question that answers it. Where the code only asks whether a command has subcommands, `hasChildren()` is enough. Where it matches a word, `findChild` should first ask `registeredChild(word, &built)`. That builds only the entry whose name or alias matches. Only after that should it scan `builtChildren()` the way it scans today. I keep `children()` for the places that really list everything, such as help output, suggestions and completion listings.

The help flags need care. `addHelpFlags` now recurses only over `builtChildren()`, so a registered child built later would have no `--help`/`-h`. Since `registeredChild` reports whether this call did the building, `findChild` can add the flags to that one child at that moment. Lazy placeholders that get materialized in the rest of `findChild`'s loop probably already get theirs there, but I should confirm that still holds. If a registered child with the same name is found first, it shadows an eager one, and I think that is acceptable.

For the built-ins, I register `help` and `completion` through `addLazy` rather than building them outright. `prepareTree` still calls `findChild` first, so a user's own `help` or `completion` wins. A registered one of that name gets built by that check, which is fine. I considered putting the built-ins in a constant registration list, but a command may carry only one such list, and the application may already use it. A lazy placeholder, on the other hand, costs one small node each. The factory closures capture `root` by reference and read its name when they run. For `completion`, the existing body becomes a function that returns the subtree, and `addCompletionCommand` registers a factory for it. The lazy entries are appended after whatever the application added, so they stay at the end of the listing.

Output changes alongside this. `execute` takes an `OutRef` by value, and `currentOut` points at that parameter, which lives for the whole call. `builtinOut()` returns the reference, and help text, version text and completion scripts go through its `write`. `complete` still takes a `std::ostream`, so it gets `*out`. The `Restore` guard stays as it is, saving and putting back the previous pointer so nested or repeated executions still work.

The test should register a two-entry list between two eager children, with an alias on the first. Running "al --help" should print the usage for `app alpha` and build only index 0. The built children should not include `beta`. Listing afterwards should give first, alpha, beta, last, help, completion. The built alpha should keep its identity. Beta should show up as a lazy placeholder with its use line and short help, and nothing more should have been built. A typo like "bta" should still suggest beta. Running beta should then build index 1. The existing test that executing twice adds the built-ins once must keep passing.